Today the year calendar and the list of all names can only be seen by opening the program's window. Users want to write either document as RTF straight from the command line, to a file or to standard output with "-", so it can be scripted or printed without using the GUI. The usage text should describe this.

ParseCommandLine walks the arguments and sets flags for "a", --reminders, --version and --help. It records the first other argument that starts with "--" in unknown, and main then prints the usage. To support writing the lists, I need two options that take a value, --year-calendar and --name-list. Each takes the next argument as its file and moves the index past it. I accept the next argument as it is, even if it starts with "--", so a file such as "--lijst.rtf" works and "-" means standard output. If the option is last, with no file after it, it does not match the new branch. It then falls through to the unknown branch, so the user sees the usage and does not get an empty path.

The CommandLine struct gets two string fields. main sends the run through a windows-module entry point that lays out the text offscreen, so the output matches what the window measures. CommandLineHelp must list both options with FILE and explain "-". Tests should check that the following argument is taken as the file, "-" included. They should also check that a missing file leaves the field empty and sets unknown, and that the help text names both options.